Control fonts come out too big. Windows gives a font's height as its character cell, ascent plus descent, but the Qt port treats that number as the em size, so "Arial 22" is drawn larger than it should be. Fonts should match the Windows cell height, and the control tests should check for this.

Today SansFont(pixelSize, bold) puts the given number straight into setPixelSize. For Liberation Sans the cell is about 1.12 em, so every caption, label and timer text is roughly a tenth taller than on Windows. I am changing the font helpers to search for the largest em whose ascent plus descent still fits the requested height. Because of that, the tests can no longer compare pixelSize() with 16, 18, 20 or 22. The em they now get is smaller and depends on the font's metrics.

So the pixel helper header needs a predicate that the group, timer and label tests can share. It measures the cell with QFontMetrics and passes when the cell is at most h and at least h − 2. The lower bound allows for rounding the em to whole pixels without hiding a wrong family or a wrong size. I return a gtest AssertionResult so that a failure prints the cell, the em and the requested height. That means this header now also has to include QFontMetrics and gtest.